Both image-writing tools, marlet-skin and marlet-gui-gallery, repeat the same handling of the `--out DIR` option. That includes the usage message and creating the output folder. The handling should live in one place so the tools cannot drift apart and future tools get it for free.

Today each tool's main walks argv by hand. It accepts only `--out` followed by a value. It clears the result and stops on anything else, prints "usage: <tool> --out DIR" to stderr and returns 2 when no folder results, and then calls create_directories while ignoring the error_code. The two copies differ only in the tool name in the usage text. I want one helper under tools/marlet-skin that both tools include. It takes argc, argv and the program name and returns an optional string. An empty optional means the usage message has already been printed. The caller just returns 2, so exit codes stay as they are. Returning optional, instead of an empty string as a sentinel, makes the failure case explicit.

The behaviour must stay exactly the same. A repeated `--out` still takes the last value. A trailing `--out` with no value, or any stray argument, still gives the usage error. An empty value such as `--out ""` still fails. A failure in create_directories is still ignored, and a later write error reports it instead. The gallery's build target probably needs the new file added, which is worth a look. Tests should check the accepted form, a missing value, extra arguments, and that the folder gets created.